The owner edit form picks the document-number mask in its own event filter, which watches EditNroDoc for focus-in and applies the mask for the selected document type. Other forms, such as the new work order form, do the same kind of enter/exit field reaction with their own hand-written filters, each with its own quirks. We want these field enter/exit behaviours to go through one shared mechanism, so forms stop copying filter boilerplate and the behaviour stays the same everywhere.

Today TPropietariosEditForm installs itself as an event filter on EditNroDoc. Its eventFilter override, on FocusIn, sets m_document's mask from Owners::DocumentMask of the ComboBoxTipoDoc text, then hands off to QDialog::eventFilter. TOPVNewForm has a matching filter for FocusOut on DominioEdit. It ignores the ActiveWindowFocusReason and PopupFocusReason reasons, defers through QTimer::singleShot, and calls dominioLeft only while the form is visible. Each form repeats this plumbing and the subtle edge cases that come with it.

I'm moving both forms to the shared Widgets::FieldRules helper, fetched with FieldRules::of(this). Here I register an onEnter callback for EditNroDoc that does the same mask assignment, and I drop the eventFilter override. Its declaration in the header also has to go. I prefer this over keeping a per-form filter because the exit case needs the focus-reason and visibility rules in one place. I still need to check whether onEnter filters focus reasons the way the exit side did. Switching windows back onto EditNroDoc would re-apply the mask, which is harmless since it depends only on the current type. A test should focus EditNroDoc after changing ComboBoxTipoDoc and check the mask matches DocumentMask for that type. It should also check that the mask updates when the type changes and the field is entered again.